Saving a long report to file first builds the whole laid-out document and the whole file text in memory, and there is no sign of progress and no way to stop. Pages should be saved as they are laid out, with progress reported and cancellable, and a cancelled save should leave no file.

Today saveReportFile takes a finished Document and calls writeReport, which builds the header and every page into one string. That string goes into a ReplacingFile, which probably commits only once it is whole. For a long register, both the Document and that string hold every page at once. I want an overload that takes ReportPages, the same source printing now uses, and pulls pages one at a time. Output goes out in chunks of about a megabyte. A progress callback is called after each page with done and total, and a false return aborts the save.

To keep the format identical, I am splitting writeReport into appendHeader and appendPage. appendHeader takes the page count, since pageCount() can come from the ReportPages rather than a Document. Where the format data (title, page size, styles) comes from for a ReportPages needs checking. A cancelled or failed save must not leave a partial file, so the abort has to discard the ReplacingFile rather than commit it. Tests should check that the paged save gives the same bytes as writeReport, that progress reaches total, and that returning false leaves no file at the path.